The window class decides for itself where the settings live and which HTTP client to use: it carries static helpers for the program folder, the settings folder and the desktop transport. The program entry point just calls them. That ties the form to the settings-location and network-module code, and a test that only wants a window still reaches for the real desktop transport. The choice of settings folder and HTTP client should be made by the program when it starts. The window should only receive them, so the form, the settings code and the network code can stand apart.

Today TForm1 declares three statics: ProgramDirectory, SettingsDirectory and DesktopHttpTransport. SettingsDirectory calls LocateSettingsFolder with the program folder, PerUserSettingsFolder() and InstalledBuild. DesktopHttpTransport builds a NetworkModuleTransport from the program folder joined with NetworkModulePath, normalised lexically. main passes both results into the TForm1 constructor. To do this the form's source pulls in InstalledBuild, NativePaths, NetworkModuleTransport and SettingsLocation, none of which the window itself needs. The constructor already takes a path and a transport, so the dependency belongs to whoever builds the form.

I'll move all three helpers into an anonymous namespace in the program file, qualified with ravelkit::. I'll drop them from the class and from the form's includes. I'll keep the comment about deciding once, now saying "before the window is made", and note that the call may create the per-user folder. The order doesn't change: both are still evaluated as constructor arguments before the form exists, and settings are still loaded in FormShow. I won't add a wrapper or factory object, because two free functions beside main are enough.

Headers are also moving into subfolders (form/, net/, settings/, placement/, widgets/), so includes across sources and tests need the new paths. The program-arguments test built a form with TForm1::DesktopHttpTransport(), which will no longer exist. It should use FakeHttpTransport instead, which also keeps that test off the real network module. The test should still check that the window title is "Ravelkit" and the layout is left-to-right. The existing SettingsLocation and NetworkModuleTransport unit tests should keep covering the helpers' logic.